Melodeck does not remember its window between runs. Every launch comes back at the same fixed size, with the splitter at a fixed position, so anyone who has resized the window or widened the library tree has to redo it each time. Also, Help > Help Topics is greyed out and there is no F1 help, so new users cannot find out how to play albums, select several with Ctrl+click, or use the filter box. The filter box itself has no What's This text, even though Esc clears it. The window size, position and splitter layout should carry over between runs. Help Topics should work, from the menu and from F1, and show how to use the program.

Right now the CMainFrame constructor always calls resize(760, 480), and it sets the splitter to {320, 400} right after adding the two panes and setting the stretch factor. closeEvent saves only the tree's selection details. Nothing stores geometry, so the layout a user picks is gone on the next launch. In CreateMenus, the Help Topics command is built and then disabled with setEnabled(false), and OnCommand has no case for ID_HELP_INDEX. The filter box gets a placeholder and a clear button but no whatsThis, while the path combo and the actions do have one.

For persistence I want a small helper module: one call restores the main window and the splitter, the other saves them. Reading and writing the settings belongs there, not spread through the constructor. The restore call should report whether anything was found. The fixed defaults then apply only on a first run, or when nothing is saved. I move the setSizes call out of the splitter setup and into that fallback branch. An unconditional default set before the restore would be harmless, but then the constructor would describe two layouts. While I'm at it, I change the default to {460, 300}, giving the tree the larger share. setStretchFactor(1, 1) stays as it is. I save in closeEvent, next to SaveSelectionDetails, so both happen on the same exit path. One edge case: the splitter state has to be restored after both widgets are added, or it won't apply. The restore call sits at the end of the constructor, so that holds.

For help, I enable the menu item and give it QKeySequence::HelpContents, which is F1 on most platforms. OnCommand then dispatches ID_HELP_INDEX to a ShowUserHelp(this) function in its own unit. Using the usage part of the README means the text is written in one place. It should show only the part about use, not install steps. The filter box gets its What's This text through res::WhatsThisText(res::ID_FIND), the same way other controls get theirs. That text should mention Esc.

Some existing tests need updating. The startup test compares splitter size 0 with 320. It should instead check that the tree gets the larger share, because the exact pixel split depends on the window. The minimum-width test sets absolute sizes like 420. It should read the current sizes and shift 100 pixels between the panes, so it no longer assumes the old default.

New tests should cover the following. Help Topics is enabled. Pressing F1 on the view opens a dialog whose text browser starts with the usage text, mentions Ctrl+click and the filter, and contains no install section. The filter box's What's This text contains "Esc". For persistence, a test resizes the window to 900×600, sets the splitter, then closes and rebuilds the frame. The size should come back exactly, and the splitter sizes should match what was read after events were processed. That read value is what Qt actually applied, which can differ from what was requested. Each test run probably needs its own settings store, so one run doesn't leak into the next; I still need to check how Start() sets that up.